In the rounding step, building the " 3"-style suffix for log messages about a numerator or denominator uses a std::string that is assembled piece by piece. The only reason for that shape is a comment blaming a GCC 12 Release warning. Make the suffix simple and free of heap allocation. The logged text must stay exactly the same.

Today `rounded` builds the suffix in a `std::string`. It starts empty and, when `k > 0`, gets a space and then `std::to_string(k)` appended. The result goes into `log.print` through `.c_str()`, both for the degree-over-`MaxDegree` message and for the non-finite coefficient message. The comment says the append form exists only to keep GCC 12 quiet in Release. The whole thing formats a small int with a leading space, so a `std::string` is heavier than the job needs. I'll replace it with a fixed `char number[16]` that starts empty and is filled with `std::snprintf(number, sizeof number, " %d", k)` only when `k > 0`. That needs `<cstdio>`, and both `log.print` calls then take `number` directly.

Sixteen bytes holds a space, any 32-bit int, and the terminator. `snprintf` truncates instead of overflowing in any case. When k is zero or negative the buffer stays the empty string, which matches the old behaviour: nothing after "do denominador". A test should check both messages, confirming that k = 3 gives "do numerador 3" and that k = 0 adds nothing after `what`.